When a memo's text is too long for its box, the report engine cuts it at the end. Its beginning stays visible whatever the alignment, but nothing in the output tells the reader that text is missing, so a clipped value looks like the whole value. The clipped text should end with an ellipsis ("…"), and everything printed, ellipsis included, should stay inside the memo.

The OverflowingTextKeepsItsBeginning test puts four 120×30 memos, with different alignment attributes, on a page. Each holds text that is too long to fit. The test checks that the first word, Primo0 to Primo3, is present and lies inside its memo. Today the text is simply cut, so the last fragment looks just like the rest. I want the engine to mark the cut with "…". The ellipsis has to take up some of the room that remains, so it goes in place of, or just after, the last visible text. It must not push that text past the memo's edge.

If only a single word fits, it may come out as "Primo0…" when the extractor glues the ellipsis to it, so the lookup has to accept either form. The test should also collect every word whose centre falls inside the memo and check that each of those words is fully inside. Their joined text should end with "…". That pins down two things: the marker is there, and adding it does not cause overflow. Which rendering path does the truncation for each alignment still needs a look. Right and centre alignment probably measure the text width differently from left alignment.